The outline view test for clicking the info button of a row being typed in is flaky when run alongside other tests. It checks that the popover is open and finds it by scanning visible top-level windows after the click. Another test's windows can take the app's activation and hide or close the popover, so the test fails. It should reliably confirm that exactly one popover opened from the click, that the typed text is kept, and that closing it leaves the row with no popover open.

Right after the mouse click, the test asserts row->isInfoPopoverOpen(). Then it walks QApplication::topLevelWidgets() looking for a visible NSPopover to close. Both checks depend on the popover still being visible when they run. If another test's window takes the program's activation, the popover can close on its own before I look, and the test fails even though the click did open it. Checking visibility later is the wrong signal. What I care about is that the click caused a popover to show.

So I'll install an application-wide event filter around the click. It records every NSPopover that gets a QEvent::Show, using QPointer so a popover deleted in the meantime doesn't leave a dangling pointer. After removing the filter, I assert exactly one popover was shown, which also catches a double open. For cleanup, I call performClose only if the recorded popover still exists and is visible, since it may already be gone. I then flush deferred deletes and check that isInfoPopoverOpen() is false, so the row really lets go of its popover. The typed-text check stays as it is.